The MIN/MAX-from-index-ends path currently repositions the table on another index and seeks each end, disturbing its current index and place. The index-entry reader only walks forward, so it cannot serve the descending end. Let callers read entries from the last entry back to the first, so MAX over an ascending column (or MIN over a descending one) can come from the index alone.

Today ReadFieldsFromIndexEntries on the cursor, on TSKNTableData and on the disk table data takes an index ID, field numbers, a visitor and CutToo. ReadFieldsFromIndexEntriesLocked loops on Tree->FindRecord with a hard-wired true for direction, so the walk is always first to last. The group-by wants the largest key of an ascending column, which is the last entry. Walking forward to the end would visit every entry. So I add a Backward flag and pass !Backward as FindRecord's direction. That reuses the B-tree's own reverse walk rather than building a second reader.

The flag has to go through every layer. That means the base cursor's virtual default (which marks it unused), the local cursor override, and both table-data overrides with their declarations. The disk variant only forwards it under its guard. The doc comment gains a sentence on the direction. Nulls may sit at either end, so the caller skips them and stops at the first non-null value.

Tests should pin down three things. A backward walk gives the last entry first. A forward walk is unchanged. MAX on an ascending index matches a full scan, including when nulls are present.